In the pension dialog, the age label and the three age option buttons sit directly on the form. The option buttons should work as their own group, apart from any other option buttons on the form, and the age row should still look the same as it does now.

Right now AgeLabel and the PensionAge control array, which holds the three age choices (65 or greater, 55 to 64, less than 55), are parented to the dialog itself. Option buttons that share a parent all belong to one exclusive group. I want these three in a container of their own, so I am adding a Frame called AgeFrame and making it the parent of both the label and the control array. I am not moving the buttons to some other form-level grouping. The frame has BorderStyle 0, so it draws no box, and the row should look unchanged.

Putting the controls in a frame means their coordinates become relative to it. In design(), the frame goes at 120, 3240. The label's position and each button's left edge and top need to be moved by that offset so they land where they do today. The loop in design() that sets the font on every control also sets BackStyle to 0 on every Label, so labels draw with a transparent background. A test should check three things: the three PensionAge entries are children of AgeFrame, choosing one clears the other two, and PensionAge[2] is still the default choice.